The account-level headers (print hold, lock table, login, item store, account schema, account connection) still carry datastore-named include guards and include their neighbours by bare filename. That only works when every engine directory is on the include path. They belong with the account code and should be included by path from the engine root, with guards that match where they live.

Right now print_hold's header guards itself with ORVIK_ENGINE_DATASTORE_PRINT_HOLD_H_. It pulls in "account_connection.h" and "status.h" by bare name, so the build depends on flat include directories. The same pattern runs through lock_table, login, item_store and account_schema, and through the sources that include them. I am placing these under engine/account, so each guard becomes ORVIK_ENGINE_ACCOUNT_..._H_ and each include becomes the engine-rooted path: engine/account/account_connection.h, engine/functions/status.h, and so on.

I could keep the bare names and just widen the include path. That leaves them ambiguous, though, and hides which directory a header belongs to. Full paths make the layout explicit. The guard rename has to be consistent across all the moved headers, and the opening and closing guard comments must match, so that no two headers end up sharing a guard. Every other includer of these headers probably still needs a look. A clean build with only the engine root on the include path is the real check. Behaviour of StoreHeldJob and the rest is untouched.